The Pal kit's URL helpers (percent-encoding, decoding, trimming, parsing query and fragment fields) sit in a class carrying the Ripple kit's prefix, and its comment says both kits share it. They don't. The Ripple kit has its own namesake category with different members, so the shared name is misleading and invites a clash. The Pal kit should own its helpers under a Pal-prefixed name, and every Pal caller, including the login view kit and tests, should use it.

Right now NBLoginViewKit reaches its URL utilities through RPApiNSStringURLArgumentsAdditions. It calls stringByEncodeUrl when generateUrlString joins parameters. It calls dictionaryByParseUrlFromSeparator in takeWebViewAnswer, which tries "#" first and falls back to "?", and again when webViewKitShouldStartLoadWithRequest handles an "auth://browser" address. The header presents that class as the percent-encoding both kits share. But the Ripple kit has its own category of that name with different members, so one name stands for two different sets of functions. That is confusing, and if both headers ever meet in one unit it is a likely collision.

The fix is a rename, not a merge. I'm not going to fold the Pal members into a common type or make the Ripple side adopt them, because the two categories really do differ. Giving the Pal class a Pal prefix matches the kit's other names, such as PalWebViewKit. I'll rewrite the header comment to say it is the Pal kit's own helper set and why. The method bodies and signatures stay as they are. Only the qualifier changes, so the login flow behaves the same.

Every Pal reference has to move with the class: the header and its definitions, PalWebViewKit's forwarder, OpenApi::processMessage, the NimbusOAuth helpers, and the test alias. Anything I miss fails to compile, which makes leftovers easy to spot. A test should parse a dialog request URL through the renamed class and check the decoded fields, including non-ASCII values.